The shell's Arithmetic, Derive and Macro commands are commented out of the command table, so users cannot type them even though they appear in the intended command set. Make these three commands available again in the shell so expression-based column work and macros can be used.

The command table pairs each usage string with a handler and ends with an empty-string, nullptr sentinel. Arithmetic, Derive and Macro sit in it as commented-out entries, so the dispatcher never matches them. Minimise is also commented out but is not part of this step. This file already includes row_condition.h from the expr area, but the handlers for these three live with the expression code, so I need to include expr/expr_commands.h here, which probably declares arithmetic_command, derive_command and macro_command.

I uncomment the entries where they already sit instead of appending them near Quit. Matching is probably by leading letters of the usage string, so keeping the existing order keeps any abbreviation lookup and help listing the same. I still need to check that the handler signatures match command_entry's function type, that no existing command shares a prefix with the new ones, and that the expr sources are linked into the shell. A test should run Arithmetic, Derive and Macro through the dispatcher and confirm each reaches its handler, and that existing commands such as Delete and Quit still resolve as before.